Atomic INI writes have two ways to stage the new file: an unnamed temporary, which gets its name through /proc when the write commits, and a named temporary beside the target. Today the named route is taken only when the file system refuses unnamed files. A system without /proc still gets an unnamed file that cannot be named at commit, so the write fails. The named route is also never exercised by the tests on an ordinary file system. Writes should work without /proc, and both routes should be shown to leave the old file or the new one, whole, with no leftovers.

Right now `AtomicWriter::open` always tries `O_TMPFILE` in the target's directory first. It falls back to a named temporary from `TempNameBeside`, opened with `O_CREAT | O_EXCL`, only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. An unnamed file is named at commit through /proc. So on a system where /proc is missing, the first open can succeed and the write then fails at commit. The fallback decision depends only on what the file system says. It should also depend on whether the commit step can work at all.

I'll test once whether `/proc/self/fd` is accessible and keep the result in a function-local static, since it won't change while the process runs. The writer takes the unnamed route only when that test passes, and otherwise goes straight to a named temporary. I also want the tests to reach the named route on a normal Linux box without a special file system. A process-wide switch in the anonymous namespace, set through a static `UseNamedTemporariesOnly`, does this. `WPINI::WriteIni` builds its own writer, so passing a flag through each constructor would mean threading it through every caller. The global keeps production callers unchanged and defaults to off.

The error path needs care. The old code saved `errno` only after the last open, which was right then, but now the first open may be skipped entirely. So I'll capture `err` right after each open that really happens. The fallback condition becomes: the unnamed route was not taken, or it failed with one of the three codes. `ErrorFromErrno(err, err == ENOENT)` then reports the error from the open that actually ran.

For tests, the full-disk case should run in both modes. I'll make `fullDiskLeavesOldFile` data-driven, with the child started as `--limited` or `--limited-named`. `LimitedWriter` takes a bool and sets the switch inside the child, before the file-size limit is applied. The test should pin down that the old bytes survive and that `BIG.INI` is the only entry left, so a stray named temporary after a failed write counts as a failure. A second test does a normal `WriteIni` through the named route. It checks that the new value replaces the old and that `kav.ini` is the only file in the directory. It turns the switch back off before the comparisons, so a failure doesn't leak named-only mode into later tests.